The thread tests for the sudoku search carry more than they need. The bounded wait helper has an option to run what the worker posts to the interface while waiting, but the callers ask it not to, and running posted work during a wait would upset the counts of pending label updates that these tests check. One test, the file-less search that stops at the first accepted puzzle, probably repeats what other tests already cover. I want a leaner suite: one plain way to wait, and only tests that each earn their place.

Today `attend` takes a condition and a `traite` flag that defaults to true. It loops until the condition holds, returns false once `steady_clock` passes a 60-second deadline, and between checks sleeps 2ms and, when `traite` is set, calls `Ui().ProcessPosted()`. The two calls I can see in `OneLabelUpdateInFlightAndAStopSeenWithinAnAttempt` both pass false. That test needs posted work to stay unrun: it checks that `ui.posts` is 1 while the worker keeps counting, then processes by hand and checks the label text. The default that runs posted work works against the tests that use the helper. A future caller that forgets the flag could drain the queue in the middle of a wait and make a one-update-in-flight check pass or fail for the wrong reason.

So I will drop the flag and make the helper only wait. Keeping the flag and flipping its default is the other route the code suggests, but a switch nobody turns on is dead weight. Where a test does want posted work run, it can call `ProcessPosted` itself, as the label test already does. Its doc comment will say that posted work is left unrun.

The loop gets simpler too. It sleeps while the condition is false and the deadline is not reached, then returns a fresh evaluation of the condition. That last check covers a condition that becomes true just as the deadline passes; the old form could report false there even though the state had arrived. The cost is one more call of the condition. The lambdas only read `NbEtudiees()`, so the extra call is harmless. A condition with side effects would be a problem, but none exists here.

I also mean to remove `WithoutAFileTheFirstAcceptedPuzzleEndsTheSearch`. It starts a search with no file for 9x9 and 6x6 grids, waits for it to finish, and checks several things: `Trouve`, the studied count in the label, a nonzero `rgUniqueCache`, stats that match a fresh solve of `Probleme()`, and valid `Cases`. I believe the depot and failed-save tests, together with the component tests, cover the same ground. I still need to confirm that the no-file path, the stats match and the 6x6 case are each tested somewhere else before I let this test go. If one of them is not, I will keep that check. In the same pass I will rewrap the comment above the label-update test, whose lines break unevenly.

Elsewhere, the two `attend` calls lose their `false` argument. I should search the project for any other caller that relied on the old default that ran posted work. The component tests are being trimmed along the same lines, with the uniqueness checks gathered into one helper. As for verification, the label-update test should behave exactly as before: `ui.posts` equals 1 after the first wait and 2 after the second, the label shows at least 3, and the stop still lands within an attempt. With the helper no longer able to process anything, those counts depend only on the worker.